The two-session store tests keep their own way of describing which engine they run on and of creating a throwaway company database. This wrapper layer duplicates what the shared testing support already provides. The tests should use the shared engine selection and test-company setup directly, so there is only one place that decides how a test company is made and opened for each engine. The File and Server suites should still run, and the Server suite should still skip when no test server is available.

Right now TwoOperators is parameterised on store_tests::EngineUnderTest, a name plus a factory. FileEngine builds a SqliteCompany around a local file. ServerEngine already calls testing_support::MakeTestCompany(Engine::Server) and wraps the result in a ServerCompany so that it fits the CompanyUnderTest interface. So one of the two engines already goes through shared support, and the wrapper only adapts it. Session and Seed take a CompanyUnderTest& and call connect(busyTimeoutMs). I'd rather not keep a local abstraction next to the shared one. The fixture should be parameterised on testing_support::Engine itself. SetUp calls MakeTestCompany(GetParam()) and keeps the existing null check, which skips with NoTestServer when no company can be made. The company member becomes a unique_ptr<testing_support::TestCompany>.

In the helper file, Session and Seed take a const TestCompany& and open the database through company.open(busyTimeoutMs). The SqliteCompany, FileEngine and ServerEngine pieces go away there. The header still needs a look so its declarations match. The suite-name lambda maps the enum through testing_support::EngineName, which keeps the test names readable. What the File engine is now called, compared with the old "SQLite" label, depends on that function. Both instantiations stay, File and Server. The existing tests are the check: they should pass unchanged on the file engine, and the Server instantiation should still skip cleanly when no test server is available.